The interaction window tests compare a pane's snapshot directly with its full picture. That is wrong, because a pane has a one-pixel border that takes the last two rows and columns from its client area, so the screen shows less than the whole picture. The tests should compare the snapshot with only the part of the picture the pane really shows, starting from its top-left corner. The emission and flow window tests need the same fix.

Two interaction window tests end by comparing the pane's snapshot with the whole picture. One is the test that opens on five hundred dots, the other is the close-up atom test. Both assume the client area is exactly the picture's size. But the border eats a pixel on each side. The client area therefore shows the picture from (0, 0), minus its last two columns and rows. An equality against the whole image expects more pixels than the pane can show. I want one shared helper in the pixel-check header, which already holds isColour. I'd rather not crop inline in each test, because the emission and flow tests make the same comparison and need the same fix.

The helper copies the picture from (0, 0), with width and height each reduced by two. It needs a comment saying why. For this file, that means including the pixel-check header and wrapping both expected pictures in paneView. The stray-pixel loop over the 385 by 385 picture still works on the full image. The cropping only matters where the snapshot is the thing being checked.